Ten rapid starts with files should end in one window showing ten digests, but sometimes a file that arrives while a set is still being digested or shown does not join that set. When the hand-over test fails, its output is also too thin to tell why.

In Queue, joinNext is decided only when nothing is busy and nothing is pending; a start that lands while a set is being digested skips the mayJoin and kFileSetJoinMs check and leaves joinNext as it was. Reading the clipboard pumps other programs' messages, so a start can arrive even while the last lines of a set are shown, and it may not join. The intent is that files arriving during a busy set always join. So I set joinNext whenever state.busy. When not busy I keep the old condition, which runs only with nothing pending, and keep updating lastActivity either way.

The test's failure message is weak. It rereads MemoText inside the streamed output and reports no process outcomes. I want to capture the memo text once after waiting, collect each started process's exit code through GetExitCodeProcess, and stream the window count, the codes and the memo contents. The test still has to require exactly one visible main window with ten "MD5: " lines, and it still prints the timing.